The `analyze` command rates every entry's password but says nothing about the login password that protects the whole box. The box keeps a fast digest of that password, so anyone with a copy of the file can guess it offline. A weak or empty login password, or a box that is not encrypted at all, is therefore the biggest risk, and today it goes unreported. I want `analyze` to rate the login password against the stronger bar meant for login passwords. It should flag it in text and JSON output and count it toward a non-zero exit.

RunAnalyze walks the entries, builds a text block and a JSON array of per-entry findings, and prints either the array or the text followed by a count line. It exits with ecSuccess only when no entry is flagged. The login password never enters the picture, although it matters most: every entry sits behind it, and a stolen file can be attacked without limit. The weak threshold for entries is 40 bits. The shared code now has kStrongLoginBits and OfflineGuessSeconds, and the login-password warning states the 60-bit figure. So the tool can say how long a copy of the box would hold.

I'll add a small helper that rates the session's login password and returns three things: whether it is weak, a JSON object, and one line of text. There are three cases. If the box is not encrypted, it is weak, with JSON saying encrypted false. If the password is empty, it is weak, with encrypted true and empty true. Otherwise I run EstimatePwdStrength and compare Bits to kStrongLoginBits. For a strong password the text is the bits to one decimal and the strength word. For a weak one I use the shared WeakLoginText, which gives the bits, the word, the offline guess time and the ten-billion-guesses-a-second rate. I append advice to change it with `zembrix-cli passwd`. The JSON carries bits rounded to one decimal, the guess score, the word, the weak flag and the raw offline-guess seconds. The password itself is never printed, in keeping with the footer's promise.

The JSON output has to change shape. A bare array cannot hold the login rating, so the top level becomes an object with "login" and "entries" keys. Any script that reads the old array breaks. I'll state the new shape in the command's footer so nobody has to guess it. A separate command for the login rating was the other option, but analyze is where people look for "what needs fixing", and its exit code is already the signal. So the exit becomes ecRejected when entries are flagged or the login is weak. The text output gets a "Login password:" line before the summary count. The count itself still covers only entries.

The strength words are duplicated today: RunEstimate keeps a local kWords table whose first slot is an empty string. The shared StrengthWordEn now provides the same words, with "none" for psNone. I'll use it in both places. The estimate command returns early for an empty password, so the change of the empty slot to "none" doesn't affect what it prints.

For edge cases, I keep the unencrypted check before the empty-password check. For an unencrypted box the password is meaningless, and the JSON should not claim encrypted true. Rounding the bits for JSON uses the same round-to-tenths already used in estimate, and the text uses fixed one-decimal formatting, so the two agree. I need iomanip for setprecision. The new LoginSecrets header supplies WeakLoginText and StrengthWordEn.

Tests should pin down the JSON shape with both keys. They should cover each of the three weak cases, unencrypted, empty and below threshold, with weak true and exit 1, and a strong password such as "correct horse battery staple" with weak false and exit 0 when no entries are flagged. They should also check that the text output includes the login line, and that neither output ever contains the password. Existing analyze tests that create boxes with short passwords will probably now exit 1 and need stronger passwords or new expectations.